The benchmark has no case for inserting many rows at once. Each implementation is measured only on its row-by-row insert, so the libraries' batch and array forms are never compared against one another. A multi-row insert case is needed for every implementation. Where an implementation has no such form, that should be clear rather than silently timed as something else.

The Impl record is gaining a slot for a multi-row insert. The new callable sits right after insert and before blobWrite. Its comment says it takes the same rows as insert, in the implementation's form for many rows at once: parameter arrays, a bulk or batch form. Because the entries in SociImpls are positional brace initializers, the new member shifts every later field. Unless each entry gets a value in that spot, the blob write lambda would slide into the array-insert slot. So every implementation list needs updating, and Qt's list is already getting its execBatch-based InsertQtBatch.

For SOCI row I pass nullptr, since the row form has no many-rows-at-once variant. The Impl comment says an empty case carries its reason in the notes. For SOCI bulk, InsertSociBulk already binds vectors of 1000 rows, so it is itself the array form, and I reuse the same lambda for both slots. Its trailing nullptr, nullptr still lines up with the two blob slots. A test should check that the runner skips a null insertArray, and that both SOCI bulk insert cases return rows.